The app's windows are stuck in the language chosen at start-up. A user who wants another interface language has no way to pick one from the main window, and nothing already open follows such a choice. There should be a language menu beside the server menu, and picking an entry should retranslate every open window at once, menus included. The choice should be remembered for the next run.

Today the menu items in setUpMenu copy their texts from the window's actions only once, in showAction. An item that has no text of its own takes the action's text, and its tool and status tips when the action has a status tip. After a retranslation the layout would hand back the layout texts, but the copied texts would stay in the old language. So I split showAction. The icon, shortcut and trigger wiring stay one-time, and the texts move into a separate step that can run again. I have to record, before any copying, whether the layout gave an item texts of its own. Checking item->text() afterwards would wrongly treat copied text as the item's own. So each item, its action and that flag go into m_menuItems, and showMenuItemTexts refreshes the items that have no texts of their own.

Next comes a changeEvent override that reacts to QEvent::LanguageChange by calling retranslate. That runs the layout's retranslation, then re-sets the texts this window builds itself, including the menu item texts. The other dialogs need the same hook, along with a language menu, its LanguageGroupTriggered handler and a font for the new drop-down. A test should switch language and check that a borrowed menu item's text changes, while an item with its own layout text keeps that text.